The FIR designer cannot be opened from the main window today. Asking for the equaliser reset confirmation does nothing, and copying an output page's designer settings into the pending record does nothing. There is also no confirmation before a designed FIR is sent to the unit. Users should be able to open the designer for a channel and design a filter. They should be asked before an equaliser is reset, and asked again before a FIR is downloaded, and the download should then reach the main window. Without this, FIR design is unreachable from the program.

RunProgram builds the main window and then creates each dialog it owns: about, copy, process, the preset dialogs and the others. Each one is held in a unique_ptr for the life of the run and built from a reference to TfmMain. Three dialogs are missing from that list: the FIR designer, the equaliser reset confirmation and the FIR download confirmation. The window's ShowPeqResetDialog and CopyFirDesignSettings are still empty stubs waiting for them.

I create the three dialogs in the same try block, next to the others, so a construction failure goes through the existing catch and is reported. The two confirmations take the main window directly, like the other dialogs do. The designer takes mainWindow->FirDesigner() instead, which is the FirDesignerGlue the window owns. That keeps the designer dependent only on what it asks of the window, not on all of TfmMain. The designer and the confirmations also have to call back into each other. The download hands the designer's FIR to the window, and the reset works on a channel, or on the designer's own equaliser when the channel is above 8. So after all three exist I call BindFirDesignDialogs once to wire up their OK actions, rather than passing dialogs into each other's constructors.

Lifetime matters here. The unique_ptrs are declared after the window's, so they are destroyed before it, and the glue and the window outlive the dialogs that use them; but firDownload is declared before firDesign, so the designer is destroyed before the download confirmation bound to it. The window header needs forward declarations and the glue member. The window gallery should render the designer screens as well. A test should check that opening the designer for a channel sets the design channel, that a reset above 8 resets the designer's equaliser, and that a confirmed download reaches the window.